When a PDF is printed onto an existing file that its owner has made private (readable and writable by the owner only), the file has to stay closed to everyone else for the whole time it is being written. That means any temporary file written beside it as well, not only the finished result. Today only the final permissions are checked. Nothing verifies that no write into the folder ever exposes the report's content to the group or to others along the way.

The UI print tests already check the mode a PDF ends up with after printing. A report can be written through a temporary file beside the target and then moved into place. If that temporary file is created under the process umask and only later given the old file's mode, there is a window in which the content sits in the folder readable by others. Checking the mode after the fact cannot see that window, so I need to observe the folder while the writes happen.

The write watch in the test support sits in front of write and pwrite64. It records the mode of every file written in a watched folder, plus the mode of any temporary file with the saving prefix found there. I use it here rather than polling from another thread, because it looks at the exact moment of each write. In the test I create a "private" subfolder, put an earlier PDF there with owner-only read and write, point printing->pdfFile at it, and click vseToolPrint inside the watch's scope. The watch has to be read before it is destroyed, so I copy Writes() and PermissionsSeen() out inside the block.

The test should pin down several things. No messages are shown. At least one write was seen, so the watch really covered the print. No group or other bits (077) were ever seen, with the mode printed in octal on failure. The PDF contains the Disk mechanism text. The final permissions are still owner read and write once the user bits that Qt mirrors are masked off.